When a document is opened again, the viewer shows the PDF converted for it earlier, trusting only that a file still sits at the remembered path. If that file has been cut short, replaced or otherwise changed since it was written, the viewer shows the wrong thing or fails outright, and it never falls back to converting. Before reuse, the viewer should confirm that the cached PDF is still exactly the file it wrote. If it is not, or it cannot be read as a PDF, the document should be converted afresh. Opening must stay responsive, and commands should not act on a half-opened document.

Today `DisplayCachedPDF` takes only a path. It refuses while a conversion runs or without a source, then sets `m_DisplayDestination` and hands the path straight to `m_UI->DisplayConvertedXPSFile` on the main thread. Nothing ties that path to the bytes committed when the PDF was made. `DisplayConvertedXPSFile` returns nothing, so a file that fails to load leaves the document with no PDF and no conversion. A fresh view goes through `StartViewingConversion()`, and `Export` only remembers the cache path it committed.

I want to record the file at commit time and check it again before reuse. In `Export`, on success and without cancellation, I take `RecordOfFile(cache)` on the conversion thread and pass it to the main thread along with the path, storing it in `m_DisplayRecord` and exposing it as `PDFFileRecord()`. That way the collections can keep it beside the path. Checking a record probably means reading and digesting the whole file, so I won't do it on the main thread. Instead, `StartViewingConversion` takes an optional `CachedPDF` and always starts the thread. In the `View` case, `Run` first calls `IsRecordedFile`. If the file matches, it parks the result in `m_WholeCache` and ends without converting. Otherwise it clears `m_Cached` and converts as before.

The display itself must happen on the main thread once the thread is done, so I connect `QThread::finished` to a new `ThreadEnded` instead of straight to `conversionFinished`. That slot waits on the thread, clears the running state and shows the whole cache through `ShowCachedPDF`. `ShowCachedPDF` sets the path and record, and resets both if the UI cannot read the file. In that case `ThreadEnded` calls `StartViewingConversion()` with no cache, so the document is converted after all. Only then does it emit `conversionFinished`. For that to work, `DisplayConvertedXPSFile` has to return a bool, and the real UI and the test double need updating.

There is a timing gap. `IsConverting()` used to ask whether the thread was running. Between the thread ending and the cached PDF appearing, it would answer false while nothing was shown yet, and a command could slip in. So I track a main-thread `m_Running`: it is set in `Start` and cleared in `ThreadEnded`. I clear it before the possible restart, because `StartViewingConversion` refuses while converting. The cached display is skipped when there is no UI, during shutdown, or once the conversion has been cancelled. The old `!m_Source` guard is gone from this path, and I still need to look at whether `Start` refuses without a source.

The test should cover three runs. First, convert the sample and check that the recorded record is set and equals `RecordOfFile` of the shown PDF. Second, start a new document with that path and record: it should show exactly that PDF without beginning a conversion, and report the same path and record. Third, flip one digest byte in the record: the document should convert again, show a different file, and carry that file's record. An end-to-end check should also confirm that a restart of the viewer reuses the cache with its title and outline intact.